Packing now has two new options: one-pixel cut guides drawn in the gaps and margins, and turning the picture a quarter when that fits more copies on the sheet. The fuzz check of built sheets knows neither. It always compares the first copy with the source as it stands, and it expects the sheet's corner pixel to be plain background. With either option on, it would report false failures, or it would skip those paths entirely. The check should cover the sheets these options make, so that a wrong turn or a misplaced guide is caught.

Today CheckBuiltSheet takes the source's width and height and computes the layout from them. It then checks that each of the first copy's rows at layout.originX/originY matches the source's rows byte for byte. When the origin is not at zero, it requires all three channels of the sheet's first pixel to be the background grey. Last, it requires every byte of the first row's padding past 3 * W to be grey. Each of these assumptions breaks once PackParameters carries cutGuides and turnCopies.

For turning, the checker has to know whether BuildSheet turned the picture. BuildSheet documents the rule: with turnCopies, it turns the source clockwise only when the turned grid fits strictly more copies. CountCopies exposes both counts, so I can apply that rule directly. Ties and turned grids that are refused stay upright, because the comparison is turned > upright. When the picture is turned, I take the turned source from TurnedQuarterClockwise, check that it was made, and swap w and h before calling ComputeLayout, so the layout matches the one the builder used. The first-copy comparison then runs against that picture's rows. Guides lie only in the gaps and margins, never over a copy, so the copy should still match byte for byte. I must release the turned picture at the end, but only when it is turned. Otherwise it is the caller's sourceImage, and releasing it would be wrong.

For guides, I use GuideLevel(background) as the expected guide value, and fall back to grey when guides are off. That way the same assertions hold in both cases. The corner pixel may sit on a guide line, so I accept either grey or the guide level there, checking only its first channel. The pixel just left of the first copy, on the copy's first row, is where the guide should run. I assert that it equals the guide value whenever originX is positive; with guides off, this becomes a check for background. Row padding is not part of the picture, so it stays strictly grey.

What the check must pin down is that the first copy is the possibly turned picture, exact to the byte, and that the guide shows beside it. The fuzz input probably also has to set the two new flags, or these paths never run. That still needs a look in the input decoding.